The roll history header currently mixes two concerns. One is the plain store of rolls that gets saved, copied and counted. The other is the run-wide history that the windows show. Code that only wants to save or snapshot rolls, such as the save benchmark, has to pull in everything. I want the store split apart from the displayed run history and from CSV saving. The benchmark should then build against just what it uses and keep measuring the same things.

The benchmark includes the single RollHistory header. It fills a TRollHistory with rolls 50 ms apart, and Save takes a const TRollHistory reference. It times whole-value copies of the history and checks Size() on each copy. With the record store becoming its own type, TRollRecordStore, the benchmark's history variable, its copy and Save's parameter all need that type. Saving moves to its own header, HistorySave.h, so the benchmark needs it for the save routine. It also includes RollHistoryModel.h. That is probably what brings in the store type here, though I should check whether including RollRecordStore.h directly would be enough. I am keeping the benchmark's behaviour as it is: the same seed, roll count, timing loop and size check, so its numbers stay comparable.

Other code moves with the split. Tests now take TRollRecordStore and include HistoryCsv.h and HistorySave.h. RunStatistics' CatchUp accepts the store type. The global RollHistory() accessor becomes RunHistoryModel() in the forms and tests. The existing tests should still confirm a few things. Saving writes every roll oldest first. A copy keeps only the rolls of its moment. A failed save leaves the old file untouched. The benchmark only needs to compile and run unchanged.